When the disk fills up, the content cache item keeps acting as if segments it failed to write to ".data" were stored. It also writes an ".info" index that may point at bytes that never reached the disk. A failed write should be reported to callers, the segment should stop counting as held, and the saved index should only ever reference data that is actually durable.

Today Save, save_locked and flush_write_store_locked return nothing. The write store's FlushTo only counts the segments the disk took, and that count is ignored. flush_write_store_locked flushes the disk but does not check the result, and SaveInfoFile runs no matter what happened before it. So on a full disk the segments the disk refused stay in m_ranges and the read store, m_held_bytes includes them, and the new index describes a state that is not on disk. I will make these return bool. The flush will report which indexes were refused. Lost segments are forgotten by erasing them from the read store and rebuilding the ranges from the disk table. Rebuilding, rather than patching ranges piece by piece, is simpler and correct because the write store is empty after a flush.

save_locked must make ".data" durable before it writes ".info", and it must keep m_changed set if either step fails. Save and take_complete_locked need to surface the failure; take_complete_locked returns 100. In write_segment_locked, the bytes are counted before a cache-full flush, so a failing flush can take them back. CloseForGood should keep the old index when the data is not durable. A test should fill the disk, check that the write fails and the segment is not held, and check that the index on disk still points only at stored bytes.